Before each search, the strip selector builds a full table of how many combinations its two enumeration procedures store, for every remaining depth and every number of loop steps. The table grows with the depth times the number of copies in the list. For lists with many copies, that is a lot of memory and work spent on entries that are never read or that saturate after a few steps. Selection should get the same counts, and so make the same choices, without this up-front cost growing with list size.

Right now `search` calls `growCounts(e + 1, p - e + 2)` before each `combine(0, 0, 0)`. Whenever the needed rows or columns exceed what it already has, `growCounts` re-assigns both `m_tailCounts` and `m_combineCounts` to R×M zeros and fills every cell. The fill uses the two recurrences: T(r,m) = T(r,m−1) + 1 + T(r−1,m−1), and C(r,m) = C(r,m−1) + 1 + T(r−2,m−1) + C(r−1,m−1), with C(r,1) = 1. All additions saturate at 1<<62. `tailCount` and `combineCount` then just index the table and return 0 for r or m ≤ 0. The column count follows p, so a long list with many copies forces a big table. Most of it is wasted: deeper rows hit saturation within a few steps, and `skipHopeless`/`settle` only ask for the m values they actually reach.

I plan to make the counts lazy. Each depth becomes its own row holding the values for m from 0 upward, plus a flag saying the row has saturated. A lookup returns a value already computed. On a saturated row it returns the saturation constant. Otherwise it extends that one row up to the requested m. Extending is safe to stop at saturation because both recurrences only add, so a row never decreases in m. Once a value reaches the cap, every later one is at the cap too. I keep the fast path, an index or the saturation check, inline in the header. The extension goes into one out-of-line `count(rows, tail, r, m)` that handles both procedures with a flag. The constant has to move into the class as `CountSaturated` so the inline path can return it. The .cpp's `Saturated` just aliases it, so `satAdd` clamps exactly as before.

I considered keeping the flat table and growing only the columns, but that still pays for depth × copies on deep rows that saturate immediately. A per-row vector grows each row only to its own need. Each cell is computed once and kept across searches, which suits counts that are "the same for every call".

The tricky part is that extending row r recurses into other rows while I hold a reference to row r. For tail rows, the recursion is `tailCount(r−1, k−1)` into the same vector. For combine rows, it is `combineCount(r−1, k−1)` into the same vector, and `tailCount(r−2, k−1)` into the other one. I resize the vector to hold r before taking the reference. Every same-vector recursion then targets a shallower, already-present index, so nothing reallocates and the reference stays valid. Recursion depth is bounded by r. The edge cases have to match the old code. r ≤ 0 or m ≤ 0 gives 0, so `tailCount(r−2, …)` at r = 1 reproduces the old `r >= 2 ? … : 0`. Element 0 of each row is 0. A combine row's first step is 1. A tail row's first step comes out as 0 + 1 + 0 = 1, as before.

Because the lookups now mutate state, `tailCount`/`combineCount` lose `const`. I need to check that every caller is non-const; the ones in `combine` and `tail` go through non-const members. `growCounts`, `m_countRows`, `m_countCols` and the two flat vectors go away, and the call in `search` goes with them. I'll also let the formatter reflow the long `skipHopeless`/`settle` calls and the `SelectRuns` signature while I'm here. That changes no behaviour.

A test should compare the lazy counts against a straightforward full-table computation for a grid of small r and m, including r = 1, 2 and m = 1. It should check that a saturated row keeps answering with the cap far past its stored length. And it should run a selection on a list with many copies under a lowered bound (via `SetBound`), confirming the chosen values match what the eager version produced.